The run's verdict (every link verified, a fault found, or incomplete) is worked out only in the report-text code. Every writer and pairdot-run's exit status should read one verdict, decided when the run is diagnosed. Today a single-host job the user asked for that fails does not make the run a fault, and it should. The host-name index should also exist in one place, not be copied.

This header declares verdict_at, LinkCounts, count_links, the RunVerdict enum and run_verdict(report, links), and the text code implements them. So the verdict is a presentation-side computation that every caller runs again. Blame also holds its own HostMap copy of host names to indices. I want the verdict to belong to the model. diagnose works it out once and stores it on the RunReport, next to a HostMap that the report carries. So I move LinkCounts, count_links, verdict_at and RunVerdict into pairdot_model. This header keeps using-declarations for them, so matrix_rows and the other text helpers still compile, and run_verdict_word stays here because it is wording. run_verdict goes away. Any caller of it probably has to read the report's stored verdict instead, which needs a look.

Blame's index becomes a const reference to the report's map. That saves a copy and keeps one source of truth, but a Blame must never outlive its report. While building the model-side verdict I add a fault case: a single-kind job that did not end verified or did_not_end. I also guard troubled_links against zero hosts. Tests should pin down that a failed single job gives a fault, that no jobs with fewer than two hosts stays incomplete, and that the stored verdict matches what the writers print.